The start-up search benchmark stays silent for its whole run. It prints nothing until every round of every searcher is done, and the plain scan is slow, so a long run looks like it has hung. Its header also appears only after the timings and hardcodes "37" as the number of searches, in the header and in the closing "same addresses" line. I want the header, including AVX2 availability, printed before any timing starts, followed by a short note on what happens next. Each round should then show its per-searcher times as they complete. The search count should come from the real pattern count rather than a typed number.

Right now `main` runs `rounds` passes over the `count` searchers. It keeps only the best time per searcher and prints nothing until all passes finish. After that it prints the header, the table and the "all return the same 37 addresses" line. The "37" appears twice as a literal, so the text goes wrong the moment the pattern list changes. Because the output waits until the end, a user watching a run with several rounds sees no sign of progress, and the plain scan takes by far the longest.

I will move the header to just before the timing loop. It will print the search count and the three image sizes in MB, with AVX2 shown as present or absent. A second line will explain that each way of searching runs in table order and that the best of `rounds` round(s) is kept. I will pluralise "round" only when `rounds > 1`. Both literal 37s will become the pattern count constant, `kPatternScanCount`. I still need to confirm it is defined and visible in this file and that it matches the size of `patterns`.

Inside the loop, each round prints a "round N of M:" prefix. Each searcher then appends its elapsed milliseconds to the same line, and a newline ends the round. Since the line is built in pieces, I will call `fflush(stdout)` at the top of each searcher iteration, before `t0` is taken. That pushes the prefix and the previous figure to the screen before the next scan starts, and it keeps the flush out of the timed span. The table, the MB/s column, the ratios against `searchers[0]` and `searchers[kPerPattern]`, and the exit code stay as they are. To check the result, the header and note should appear before any timing, and each round should print exactly `count` figures. The table should be unchanged, and the address line should show the real count.